On an RX720 board, M95 never sees the external signal. The program always waits the full minute and then stops, even when the board reports the signal as on. When a wait does run out, the run ends without a word, so the operator cannot tell why the program stopped.

Wanted: M95 recognises the signal from the RX720's status reply, including when other input bits are set at the same time. Plug-in cards keep working as they do now. A wait that times out should tell the operator that the external signal was not received and the program stopped. A stop by the operator should show no message.

WaitForExternalSignal sends the status query, waits for the "S" reply, and tests bit value 32 of StatusArray[2]. That slot is where a plug-in card's driver puts the status word. The RX720 answers differently: its reply is the word alone, such as "S1056" or "S32". After parsing, the word ends up in the first status value, so for the RX720, slot 2 stays 0 and the loop always runs the 60 seconds. The fix is to choose by card with isRx720Card. For the RX720 I parse the decimal out of CommandResponse. For other cards I keep reading StatusArray[2]. I prefer this over moving every card to slot 1, because a plug-in card can put 32 in slot 1 without it meaning the signal. I mask with 32 rather than comparing for equality, so 1056 (input 3 on as well) still counts and 1024 does not.

The loop breaks for four reasons: a stop, a lost board, the timeout, and the signal. Only the timeout needs a new message. A stop or a lost board has probably already informed the operator. So I split the exit condition, record timedOut, and call runner::warn with "External signal not received: program stopped." after the progress bar comes back.

The tests should cover both cards: RX720 replies S1056, S32 and S1024, plus a plug-in card with 32 in slot 2 or in slot 1. They should check that the timeout shows the message and the operator stop shows none. A machine-run test against the simulator should confirm two things. With the signal, the move after M95 runs. Without it, the run stops after 60 seconds, the move before M95 has run, and the locks are balanced.